When a window holds two charts, nothing shows which one has keyboard focus. The arrow keys step the cursor of the focused chart, so keyboard users cannot tell which chart they will move. The focused chart should show a visible focus indication, and an unfocused chart should not.

Today ChartView::paintEvent paints the chart, then the rubber band, the hint when the panel has no series, and the cursor. Nothing in it depends on focus. The widget sets WA_OpaquePaintEvent and paints its whole area itself, so any focus indication has to be drawn in this paint pass. My plan is to draw it last, only when hasFocus() is true, so it sits on top of everything else. I'll use a frame in the palette's Highlight colour along the widget's edges, because that follows the platform theme. The pen is 2 px wide, and I inset the rectangle by half the pen width so the stroke stays inside rect() and is not clipped. I'll set the brush to NoBrush so the frame does not cover the chart.

The header needs a const PaintFocusFrame declaration. For the test, I'll put the view inside a focusable parent and check that the top-middle and left-middle edge pixels of a grab are not both the Highlight colour while the parent has focus, and are both the Highlight colour once the view has focus. Focus changes probably trigger a repaint already, but that still needs a check.